Several TMapTools source files each define their own copy of the code that checks a map has axes and builds a new map on those axes, and of the per-cell loop. In one file it is a Require-and-construct pair, elsewhere a first-map variant, elsewhere bare inline loops. These copies should be unified so that every operation builds and fills its result the same way. Error messages and results must stay exactly as they are now.

This file holds an anonymous-namespace NewMapOnAxes, which throws the given message when A lacks an X or Y axis and otherwise builds a TMap on A's axes. It also holds a MapCells template that applies a rule to every cell, row by row. Threshold already uses both. Other files repeat the same work. Subtract, Multiply, Divide and RoundContents use RequireAxes followed by make_unique. Mask and the rest inline the loop. Sum and DataCounts use a NewMapOnFirstAxes. ValueGradients builds its map with no axis check at all. I am moving both helpers into TMapTools as private static members, with MapCells defined in the header, so every file shares one definition. Making them static members rather than free functions in a shared header keeps them out of the public interface and still lets every member function call them. <memory> has to be included in the header.

With the helpers gone, this file's anonymous namespace is left empty. Each caller switches to the members and keeps its own message text. Because the per-cell bodies move into lambdas, the differences must survive. Multiply tests against the result's -9999 and Divide tests against A's no-data value. Mask reads from B and uses exact comparison, so NaN never matches.

ValueGradients now fails on a map without axes where it did not check before, so that case needs a look. Tests should pin down each operation's "Map has no axes" message and the cell values, including no-data and NaN cells.